Users who need Vulkan settings beyond the default factory, such as a different loader library, the validation layer with a message callback, or a different list of required device extensions, currently have to include the Vulkan back end's own header to get them. That header is becoming private to nerith. Users should be able to pick these settings through the public render interface header alone.

Today the public header offers only the plain `CreateVulkanInterface()`. The options struct and the overload that takes it live in the Vulkan back-end header, next to the loader and memory internals. That header is moving out of the public include tree and will pull in `vulkan_loader.h` and `vulkan_memory.h` by relative path, so anything declared only there goes private with it. I want the options to stay reachable, so I'm moving `VulkanInterfaceOptions` and its factory overload into rhi.h beside the plain factory. The defaults stay the same: "libvulkan.so.1", validation off, and "VK_KHR_swapchain" as the required device extension.

The struct holds a `std::function`, so rhi.h needs `<functional>`. The back-end header's declaration has to go, or the type would be defined twice. That header includes rhi.h, so its own code and the tests that build through nerith_vulkan_internals still see the type. Callers that included the old public path, probably the inspector, need to switch to rhi.h, and I still need to check them. A test should build against rhi.h alone and call the options overload with validation turned on and a callback set.